Several test files each carry their own helpers for reading and writing whole host files, with small differences in behaviour. The test support code should offer one shared set of these helpers that every test uses, so that file I/O behaves the same everywhere.

Today the controller site support code defines ReadHostFile, WriteHostFile and PatternBytes and declares them in its header. Other tests reimplement the same thing. One test has its own fs::path overloads, and its writer creates parent directories. The file-system test has string-based Put and Get. The backend trace test and the client/controller test open an ifstream inline. The copies disagree. The controller site writer truncates and calls ADD_FAILURE on error but creates no directories. The other writers create directories but report nothing.

I'll move all three helpers into a dedicated support header. I'll add string-returning counterparts for tests that compare text. The controller site header will include the new header so its existing callers keep compiling. The shared writer probably has to create parent directories, or the tests that relied on that will break. It should still truncate and still report a failed write. Tests should check that bytes survive a round trip unchanged with no newline translation, that rewriting a file truncates it, and that reading a missing file returns empty.